Message boxes misbehave in a few related ways. A box raised while no window of the suite is shown is kept above every window, and it stays there even after the controller or one of the program's own windows appears, covering them. A close question about a window closed from the task bar, or a minimized one, centres over whatever window is active instead of the one being closed. Other programs waiting on this one cannot tell that it is blocked on the user. And a box widened for a long caption lays its text out at a narrower width than the box.

Today MyPMsgDlg picks the box's owner from BoxOwner, the program's active window. It sets Qt::WindowStaysOnTopHint once, before exec, when ShowsAWindow reports that this program has no visible window, and the hint is never taken back. In showEvent the text width is the smaller of half the screen and 500. It measures what the layout needs beside the text with SetLineWidth(QWIDGETSIZE_MAX) and then sets the line width to what is left. The caption's needs appear only as a spacer item of TitleBarWidth in the grid. So a caption wider than that limit makes the box wider than the text, and the text keeps its narrower lines. CentreOverOwner makes a shown owner the box's transient parent, also when that owner is minimized.

Several causes sit behind this. The on-top decision counts only this program's windows. A second start that waited for the controller raises its box while the controller's window is already there, or is about to appear. I need a hook, OtherProgramShowsAWindow, which a program attached to the suite's shared state can fill in, and a combined SuiteShowsAWindow. The state has to be re-checked while the box waits, so a QTimer polls every 200 ms and drops the hint once a suite window shows. I cannot drop it with setWindowFlag, because changing a shown widget's flags hides it, and a hidden modal box ends its exec. A StopStayingOnTop method instead calls overrideWindowFlags and passes the same flags to the QWindow, so the window manager hears of it and the widget stays shown.

For the owner, I add an optional about parameter that defaults to null. A caller closing a particular window can then name it, whether or not that window is active. A minimized owner must not become the transient parent, because the desktop would minimize the box along with it. I keep the centring but skip setTransientParent when owner->isMinimized(). The header comment also has to describe the new parameter.

For programs that wait on this one, I add a WaitingOnUserProc hook, told true when the first box opens and false when the last one is answered. A boxesWaiting counter keeps nested boxes, such as one opened from Help or a timer, from toggling it early. A qScopeGuard handles the decrement so every return path runs it. The shared state probably gets a field like GetControllerAsksUser that the controller fills through this hook, but how it is used elsewhere still needs a look.

For the width, the box records titleWidth, and wide becomes the larger of the old limit and titleWidth plus the layout's left and right margins. Measuring with QWIDGETSIZE_MAX is fragile, because a layout holds no width beyond QLAYOUTSIZE_MAX. A line of a huge unbroken word would be clipped there and spoil the difference, so I measure with 100000 instead. The text is not shown yet, so the layout does not see the width change by itself. I invalidate it after each SetLineWidth and resize the box to wide before Qt lays it out. After the base showEvent, view->LayOutAtItsWidth() settles the text at the width it really got.

Tests should cover these points. A box raised with no suite window is kept on top, as the window manager reports it on a desktop or through its flags otherwise. It loses that state once OtherProgramShowsAWindow turns true or an own window shows, and it is still open afterwards. A close question centres over the closing window both when another window is active and when the closing one is minimized. A triple click on a command line in the text copies just that line, without its break.